Each output node's per-locale selection cache is indexed by locale number. A node reached only in a high-numbered locale therefore carries an entry for every lower locale too, so memory grows with nodes times locales in projects with many locales. Yet most resolutions reach an output in only one or two locales, and only a long fallback chain asks about its own output once per locale. Per-node memory should stay small and bounded no matter how many locales the project has. Resolution results and errors, including the incomplete-candidate error, must not change.

Today `selection_in` resizes `node.selections` to `locale + 1` and uses the locale number as the index. It keeps a `looked_up` flag per slot and fills the catalog and pattern on first use. The cost is one slot per locale number up to the highest one asked, on every node that is touched. That includes locales whose lookup found no definition at all.

I want each `Selection` to carry its own `locale`, and a node to keep only a few of them, at most `kKeptSelections` (4). Lookup becomes a short linear scan. When the node has no entry for the locale, the fresh result goes into a `scratch` selection that the caller owns. It is kept on the node only if it found a catalog and there is still room. Misses are never kept, because they carry nothing worth memoizing beyond `select_definition` itself. Once the node is full, later locales just use the scratch copy. I considered a map keyed by locale, but it would still grow without limit and costs more than scanning four entries. Dropping the cache entirely would throw away the `variables_declared` and `references` memos that later steps fill in.

The returned reference must stay valid while the caller uses it. Scratch lives in the caller's frame, which is why both `check_selected_definition` and the candidate loop in `resolve_public_messages` now declare one before calling. For kept entries I reserve `kKeptSelections` before the first `emplace_back`. Since entries never go past that count, the vector never reallocates, and a reference to an earlier kept selection stays valid when another locale is added. One edge case is that memos written into a scratch selection vanish after the call. Locales beyond the first four that found a definition therefore redo that work each time. That is acceptable for correctness, but every path that writes `variables_declared` or `references` should probably be checked to confirm it goes through the returned reference.

Tests should resolve the same output through a fallback chain longer than four locales. They should confirm the results and the incomplete-candidate error match what they were before. They should check that no node ends up holding more than four selections, and that a locale past the kept ones still resolves to the right catalog and pattern. A locale with no definition must also be looked up correctly on every call.